The configuration editors report saves poorly. A failed save only says "failed" or gives a row index, and never says which record or why. Typed numbers also get re-parsed from every grid cell, and nothing checks them against plant limits. Saves should report what went wrong. The user tests should follow: a successful user save reports no failure, and a user added in a reused slot starts with every right refused.

The editors are moving to save results that carry failure details instead of a bare pass/fail. The tank sheet now keeps the loaded wire records, marks only the cells the user typed, and checks typed geometry against ranges. Its save returns a result whose `failures` list holds each failure with the tank name and an exchange status. The material save returns a result whose `failed` field is empty on success. The user save follows the same shape, so `saveUsers` presumably returns an optional failure. A good save is then an empty value, and the two asserts in the password-change test become `ASSERT_FALSE`. The test's point stays the same: after two `confirmPassword` calls the key stays "PRVA    ", and reloading gives back the same users.

In the slot-reuse test, comparing `rights` against a value-initialised array of `TankRights` states the intent only indirectly. It probably stops being correct if a default `TankRights` no longer means "refused". I compare against `refusedRights()` so the test says what it means. The empty grid cell check stays as it is. I still need to check that `saveUsers` callers in the editor treat an empty result as success and show the reported failure.